On X11, our SDL windows can only carry one icon image. We pick the big one and let it be scaled, so small icons in taskbars and title bars look blurry. Window managers on X11 should get both the small and big icons, so each one can pick the size that fits.

Right now SdlNativeWindow::setIcons picks a single image. It uses the big one if it is non-null and not empty, and falls back to the small one otherwise, and that one image goes to SDL. X11 can advertise several icon sizes on a window, and the window manager chooses among them, so reducing to one image throws away the small icon we already have. The comment in this function even blames X11 for the single-image limit, but that limit belongs to SDL, not to X11.

I'll add an X11-specific helper in a new x11_window_icons header, next to the existing x11_placement one. It takes the window and both images. It returns true when it has set the icons itself, and then setIcons returns early. When it returns false (non-X11 backend, or nothing to set), the current single-image SDL path runs unchanged. The helper needs to skip null or empty images and probably still needs a build entry. Tests should check that both sizes end up published on X11, and that the fallback still chooses the big image over the small one elsewhere.